When a USB serial converter is plugged in but Windows gives it no working port (no driver, a driver that refused it, or the device is disabled), the tool says nothing useful. It should name the device and explain why no port appeared. The port list also can't tell an unclaimed port from one whose device has an empty description. Without this, users are left guessing why their adapter is missing.

Today the port logic only works from Ports-class devices. The helpers that read a vid/pid pair and a serial out of an instance id sit in an anonymous namespace, so nothing else can match a bare USB device against a listed port. The os layer is gaining a USB device enumeration and a problem code, so I'll expose VidPidOf and SerialOf in the header rather than copy their parsing. The case-blind string helpers they rely on also move into a shared header. VidPidOf's contract must say that it leaves vid and pid untouched on failure, since callers may pass in values they already hold. A message about a portless device needs a name, so I'm adding DeviceName. It takes the friendly name, drops a trailing " (COMn)" because that port may not belong to the device any more, and falls back to the device description. It returns empty when there is neither.

PortInfo also gets a known flag. An empty description can't signal "no device claims this port", because a claiming device may have no description at all. Tests should pin several cases. " (COM)" with no digits and " (COMx)" must stay in the name, and the "COM" match ignores case. A name that is only " (COM3)" should fall back to the description. VidPidOf should refuse duplicate or non-hex fields and leave its outputs as they were. SerialOf should return upper case, and known should be set for a claimed port that has an empty description.